Awaiting a Modbus client operation from Python costs more than it should. Each call starts its task on whichever runtime thread is free, not on the one that owns the client's port, so a single exchange jumps between threads. On a pseudo-terminal those jumps cost more than the exchange itself. Each completion also takes the interpreter lock twice and builds a fresh keyword dictionary. A client's queries and its close should run on the worker that serves its bus context. Per-call overhead should drop, while futures still resolve, reject and cancel exactly as they do today.

Today `call_unit` and `call<T>` spawn their task on `wv::runtime::spawn(task)`, which picks a new executor. The runtime is moving to one io_context per worker thread, and a bus context keeps its port on one of those workers. That only pays off if the task driving an operation starts on the same worker. So `call_unit` needs an executor argument, defaulting to `new_strand()` so other callers don't change. The Modbus query and close paths then pass `ctx.executor()` into it and into `call<T>`, and the runtime gains a `spawn` overload that takes an executor.

The second cost is the interpreter lock. `run_and_deliver_unit` takes a `GilGuard`, completes or fails the future, and returns. But the `shared_ptr<Pending>` it holds is dropped only when the coroutine frame is destroyed, after the guard is gone. `~Pending` then takes the lock a second time just to decref `loop_`, `context_` and `future_`. I'll add `release()`, which clears the three with `Py_CLEAR` while the lock is still held. The deliver coroutines call it on every path where the lock was obtained, including a cancelled future. The destructor returns early when `future_` is already null. I could try to destroy the last reference inside the guard's scope, but other holders of the `Pending` may outlive the coroutine, so clearing the objects explicitly is more robust. Because `Py_CLEAR` nulls the pointers, a second `release()` does nothing. If `gil.ok()` fails, nothing is released and the destructor also bails out, which matches the existing shutdown behaviour.

`schedule` currently builds a `{"context": None}` dict on every call. That dict is constant and is only passed as keyword arguments, so one function-local static built once under the lock is enough. If building it fails it stays null, and each later `schedule` reports that instead of calling. That path is worth a look, since `PyErr_Print` may then run with no error set.

The header declaring `Pending`, `call` and `call_unit` needs the matching declarations. The templated `run_and_deliver` gets the same restructuring. A test should pin down four things. Results, empty-tuple unit results and errors still reach the future. A cancelled future is neither resolved nor rejected, yet its objects are still freed. Closing a client completes after queries issued on it. Many concurrent calls across several clients complete without deadlock or leaked references.